The end-to-end test harness can only launch ktv410 as a long-running GUI-style program against a drive. ktv410 now has console commands (`ktv410 <command> ...`) that print a result and exit. These need testing the same way: against a simulated drive that stays up across several runs, with the same isolated settings and environment. The tests need the exit status, stdout and stderr of each run. They also need to pass extra arguments to the standalone simulator, and to be sure the simulator's request log is complete before they check which requests a command sent.

Today `E2eSession::start()` does everything in one body. It resolves the ktv410 binary through `binary("KTV410_BIN", ...)` and rejects it if it is not executable. It checks the temporary folder and brings up the drive. It builds a `QProcessEnvironment` that points `XDG_CONFIG_HOME` into the run's folder and merges the caller's `NAME=value` entries. Then it starts `m_program` with merged channels. A console command is a short run that ends by itself, so a test cannot reuse any of this without copying it. I need the drive to run on its own, and the environment and binary lookup to be available to more than one launch.

I will split `start()` into parts. `programBinary()` becomes a static helper. `startDrive()` holds the folder check and drive setup and returns true at its end. `programEnvironment()` becomes a const function that returns the environment. `start()` then runs the executable check, `startDrive()`, and the old process setup, so its behaviour stays as it was. I am not adding a flag to `start()` to say "drive only". The console path wants a fresh `QProcess` on each call, not `m_program` with its `readyRead` wiring.

`runConsole()` starts a local `QProcess` with the same environment and working directory. It adds `--port m_port` unless the caller already passed `--port`, so tests can still aim at a wrong port on purpose. If `waitForStarted` fails within 10000 ms, I return a `ConsoleRun` whose status is still -1. The in-process drive serves requests only while the test's event loop turns, so I wait with `QTest::qWaitFor` instead of `waitForFinished`. In SimProgram mode I also keep reading the simulator's output inside that wait, so the requests get logged as they arrive. If the command is still running at the timeout, I kill it and wait up to 5000 ms. Then I read stdout and stderr separately; these are not merged, because the split is what a test checks. Status is the exit code only when the process ended normally; a crash or a kill leaves -1.

The hard part is a race in the simulator's log. `readSimOutput()` collects lines beginning with "> " into `m_requests`. When the command exits, the simulator may not yet have written its log of the last request. The fix is `syncSimLog()`. It sends `simCommand("status")` and waits until a new console reply line comes back. A console reply is any line that starts with neither "> " nor "< ", so `readSimOutput()` now counts those in `m_simReplies`. The simulator answers its console only after logging everything that came before, so once the reply count goes up, the log is complete. It is a no-op when the drive is not SimProgram or the simulator is not running, and it waits up to 10000 ms. `runConsole()` calls it after its wait; tests can also call it directly.

`startSimProgram()` also needs to append `m_options.simArgs` after its fixed arguments. Because of the `+`, the brace list has to be an explicit `QStringList` for the concatenation to compile. The header needs the new `Options::simArgs` field, the `ConsoleRun` struct, the new declarations, `m_simReplies`, and the `QProcessEnvironment` include.

Tests should check several things. A console command against each drive mode returns status 0 with the expected stdout. The requests it sent appear in `requests()` right after `runConsole` returns, with no extra wait. An explicit `--port` is not duplicated. A command that hangs is killed at the timeout and reports -1. `start()` still behaves exactly as before.